When several processes read a data set together, the rows all get gathered onto rank 0. Each process should instead keep its own records. A numeric column also has to be stored the same way in every share, as decimals at one common scale or as doubles in all of them, so the shares' values compare and sum alike.

Right now the shared text reader sends every process's rows to rank 0 through gatherRows, so rank 0 ends up with the whole data set and the others with an empty one. If each process keeps its own rows instead, every process picks the storage of its numeric columns from its own records only. One process can end up with two fraction digits, another with three, and a third with doubles. Their values would then not compare or sum the same way as when one process reads the whole file.

I need NumericColumn to switch its storage in place. rescale only moves to a finer scale, between fractionDigits() and kMaxScaledFractionDigits, and it has to change nothing when a mantissa does not fit or the column is already doubles. storeAsDoubles converts the column and is safe to call when it is already doubles. With those two, the reader can agree on one storage across processes. It sums one-hot slots to find the finest scale any process uses for each column. It then sums a flag for any process that failed to rescale, and every process falls back to doubles when that flag is set. A test should cover shares with mixed scales, a share that is already doubles, and a rescale that overflows.